The project settings dialog still exposes accessors for four controls the project options no longer use: the website URL field, the "remove noscripts" checkbox, the base URL field and the "relative path links" checkbox. These obsolete accessors should go, so that other code cannot bind to settings that have no effect and the dialog's public surface matches the options it really offers.

The dialog class has a block of inline const getters, one per widget pointer: the project and group names, the domain aliases, the web pages and web docs panels, the suppress memo, the checkboxes, the overwrite combo and the buttons. Four of them, WebsiteURLEdit, RemoveNoscriptsCheckBox, BaseURLEdit and RelativePathLinksCheckBox, belong to options the project is dropping. I will remove those getters and leave the rest of the block unchanged. Marking them deprecated or keeping them unused would only invite callers to keep reading and writing values that mean nothing.

Taking out the getters is not enough on its own. The matching member pointers, FWebsiteURLEdit, FRemoveNoscriptsCheckBox, FBaseURLEdit and FRelativePathLinksCheckBox, probably need to go too, along with the code that creates and lays out those widgets. Any caller still using the four accessors needs a look, most likely the code that loads and saves project settings through the dialog. Once those callers are updated the build itself catches any leftover use. A test should open the dialog, load a project and save it, then check that the remaining fields round-trip correctly and that no control for the dropped options appears.